Opening or loading a file as a co-editing document hands back its full text, yet today only write or propose permission is checked. An actor with write-only or propose-only grants can read contents they are not allowed to read. Opening or loading a co-edit document should also require read permission on the path.

Right now `open_coedit` calls `ensure_may_write_at` with "co-edit" inside `acl::judged_afresh`, then loads and marks the path live. `load_coedit_as` calls `ensure_may_propose_at` inside `acl::judged_read` and then loads. Neither checks read, even though the returned document is the file's text. The missing check belongs beside the existing one, passing the same `judged`, so that the read grant is also held for the life of the judgement and not just tested once beforehand. I'll add `ensure_may_read_at(ctx, "read", path, &judged)` right after the write or propose check and before `load_coedit`. That way a refusal comes before any load and, in `open_coedit`, before the live marker is set.

The tree variants (`open_coedit_tree`, `load_coedit_tree_as`, `load_coedit_tree_to_propose`) need the same check. The header comments and the binding docstrings should say read is now required too. Tests should cover three cases: an actor with write but no read is refused on open and the path is not marked live; a propose-only actor without read is refused on `load_coedit_as`; and an actor with both grants still succeeds.